When the setup's streaming extraction meets a bad archive, the "Archive is corrupted." error comes wrapped in whatever system error happened to be left over from an earlier, unrelated call. That misleads anyone reading the log. A corrupted archive should carry no system error at all.

A file that cannot be created or written should report the same words as the in-memory path, caused by the system error of that very call. A stop raised during extraction must end it at once. Archives with very long tables must extract exactly as the in-memory path does. All of this should be pinned by tests.

Today RaiseCorrupted goes through QorWin32::RaiseLastWin32ErrorF, so the archive error picks up whatever GetLastError holds at that moment. A truncated table or an entry that runs past the end involves no failing system call. The attached cause is therefore stale, left over from some earlier call, perhaps one made inside a progress checkpoint. I am switching it to a plain QorError::RaiseError. That header no longer needs win32_error.h, so the test file must include it itself to use dynamic_cast on QorWin32::Win32Error. I am also splitting out the message text as ExtractErrorText, so the wording of the extract error lives in one place.

To test this, I need a stale error to exist on purpose. I will write an EntryFiles subclass for the tests. Its Checkpoint calls GetFileAttributesW on a path that does not exist, which leaves ERROR_PATH_NOT_FOUND behind. Checkpoint can also raise error 777 once, at a chosen count. Its Create can open files for reading only, so every write fails. The corruption cases are: bytes that are not an archive, a table cut short, and an entry past the end, with the entries both in order and out of order. I run each case through the streaming path and also through ArchiveReader::LoadFromMemory right after a failing call. In every run the error must not be a Win32Error, and its full text must be exactly "[21010] Archive is corrupted.\n".

File faults need the opposite check: the cause must be a Win32Error with the code of the failing call, not the checkpoint's stale one. I make creation fail by holding b.txt open without sharing, which should give ERROR_SHARING_VIOLATION. I make writing fail with the read-only handles, which should give ERROR_ACCESS_DENIED. The message must be the in-memory path's wording, "Error while extracting file from archive. Details: " followed by "ios_base::failbit set" or "ios_base::badbit set". The Win32Error cause must itself have no further cause. I run each case in order and out of order, so the path that writes as data arrives and the path that holds the archive in memory are both covered.

For stops, I first count the checkpoints of a full, successful run. The archive has a 9 MB middle entry and an empty last one, so the extraction passes through many checkpoints. I then stop at the 1st, 2nd and 3rd checkpoint, at half the count, at one before the end, and at the last. Each run must fail with code 777, and the checkpoint count must equal the stop point exactly. One checkpoint too many would mean the stop was swallowed or deferred. The edges that matter are a stop before the first file, one in the middle of writing b.bin, and one while the out-of-order archive is being held or flushed.

Long tables are the last risk. While the table is still being read, a large amount of decoded data can arrive, and the streaming path has to keep it and hand it on correctly. Rather than emit thousands of entries, I give RawArchive an optional namePadding: that many zero units follow the first name, and both the name's length field and tableSize grow to match. This keeps the entry count small while the table reaches about 9 MB. The padded name carries trailing zeros. Whatever the in-memory path makes of them, the streaming path must produce the same thing, so the test compares folder listings and file contents against PayloadTest::ExtractInMemory rather than fixed names.

The three long-table orders cover these layouts. The first has contiguous data with empty entries. The second has gaps of ten bytes between entries. The third has the entries out of order, with an empty entry at offset 0. The 6 MB entry is marked every thousand bytes, so a shifted or misplaced chunk will show up in the comparison.